T-SQL that calls PARSENAME or HASHBYTES does not run against the local database today, because neither function exists there. Scripts that split qualified names like 'srv.db.dbo.tbl', or that hash values for change detection or comparison, fail outright. Both should work the way the server does. PARSENAME should return the requested part, strip bracket or quote delimiters and answer NULL where the server does. HASHBYTES should give the same bytes as the server for each supported algorithm, which depends on the argument's declared type. Anything that cannot be reproduced faithfully should be refused clearly rather than return a wrong answer.

This file implements the character built-ins that SQLite lacks, such as QUOTENAME, DATALENGTH and CHECKSUM. Each one is registered as a kv_ function in registerStringBuiltins. For most of them the translator maps the T-SQL name to its kv_ name through the scalars list in functionName. A few, such as DATALENGTH, are written by ScalarCalls instead, because they need the declared type of an argument. Neither PARSENAME nor HASHBYTES appears anywhere in this setup, so both are unknown.

PARSENAME only needs its two arguments, so it fits the plain mapping. I add it to the scalars list and register kv_parsename with two arguments. The parsing is split into two helpers. namePart reads one part starting at a position. It takes an undelimited run up to the next dot, or a [ ] or " " part in which a doubled closing delimiter reads as one. It fails when a delimiter is left open or when anything other than a dot follows the closing one. nameParts collects the parts with the object first. It fails on a fifth part or an empty object name. The empty-name check is what makes 'a.' answer NULL for every part.

In parseName, a NULL argument, a part number outside 1 to the number of parts, an empty part (as in 'AdventureWorks..Person' part 2) and an unreadable name all give NULL. A name is a sysname, so anything longer than 128 characters is refused with the not-supported message rather than silently cut.

HASHBYTES cannot go through the plain mapping. The hash depends on the exact bytes the server keeps. 'abc' as varchar and N'abc' as nvarchar hash differently, and char(5) is padded with spaces first. So ScalarCalls has to handle it, the way it handles DATALENGTH. A new hashedLayout on the translator passes a layout string ('varchar', 'nvarchar' or 'binary') and a fixed size, which is 0 for the variable-size types and half the byte length for nchar. A literal NULL gets the binary layout. Any other type, or an unknown one, is refused at translation. The translator also refuses HASHBYTES called with anything other than two arguments.

At run time, hashBytes maps the algorithm name, case-insensitively, to QCryptographicHash. SHA and SHA1 both map to Sha1. MD2 is refused because nothing here computes it, and any other unknown name gives NULL, as on the server. hashedBytes pads blobs with zeros and text with spaces up to the fixed size. It refuses a value held as a number, and text arriving under a binary layout, since neither has bytes I can trust. The text-to-bytes conversion already lives as a private helper in ValueFormats. It refuses varchar characters beyond Latin-1 and writes nvarchar as UTF-16, so I expose it as ValueFormats::textBytes instead of duplicating it. The uses of the old private helper there still need a look so they call the shared one. The file header also gains both names.

Tests should pin down PARSENAME part positions 1 to 4, out-of-range parts, an IP-address-like name, NULL arguments, delimited parts with doubled delimiters, empty parts, more than four parts, unclosed or trailing delimiters and the empty string. For HASHBYTES they should check the known digests of 'abc' for every algorithm, including lower-case names. They should also cover nvarchar versus varchar, char padding, varbinary, the empty string, columns, an unknown algorithm and NULL arguments.